The full-tier synthesis pays for a whole extra pass over every subband sample of every frame. The wide-headroom path scans all samples for anything beyond ±kFullInputLimit, even though the DCT kernels already clamp each sample and could report it. The AVX2 kernels for the full tier are also slower than they need to be in the DCT and in the windowed sums. I want the clamp detection folded into the synthesis, with a frame-level answer to "was anything clamped?", and faster AVX2 kernels. Output must stay bit-identical to the plain reference.

Today FullDct32x4Avx2 loads four slots, clamps them, widens them to 64-bit lanes and shifts them left by 2 into Q30. It then runs Transform4, where every difference product goes through MulQ31x4: a split into high and low parts, two multiplies and a rounding shift. The history values come from a shift over all 32 outputs. They are packed with PackLow and scattered by StoreTransposed using 128-bit stores. Separately, SynthesizeFrameFullWide rescans every channel's samples for a max and min, only to learn whether the clamp did anything.

For the clamp report, I make the DCT kernels return a bool and have SynthesizeFrameFull OR them together. This touches more than the AVX2 kernel:
- the kernel pointer type in SynthesisKernels and the x86 and Arm declarations;
- the plain kernel, which compares each clamped value with its input;
- the Neon Dct2 path;
- the headroom caller, which drops its own scan.

In the AVX2 kernel I compute max and min over the inputs in a separate pass rather than folding it into the transposing loop. Folded in, the compiler probably keeps all inputs live for the final reduction. Slots past `count` repeat slot 0, so they cannot raise a false report.

For speed, I keep the input in Q28 instead of shifting to Q30. Each input lies within ±kFullInputLimit, which is below 2^29. So the 32-point differences stay below 2^30 in Q28, and the 16-point ones derived from sums stay below 2^31. Their product with a Q31 coefficient then fits in one vpmuldq, and a rounding shift by 29 gives the same bits as MulQ31 on the Q30 value. To make that shift logical, I bias the product by 2^62 and take off 2^33 afterwards.

For the 32-point stage I can even leave the offset in: a 2^63 bias leaves +2^34 in every result. The 16-point transform of those results carries a common offset only into its output 0, as 2^38. The recursion turns that into ±2^38 on the odd outputs, which is beyond bits 6..37 that FullHistoryValue reads. Deeper levels keep the two-multiply form (MulQ29x4 while their inputs are still exact Q28, MulQ31x4 otherwise). y[0] stays in Q28, so its history value becomes (X + 8) >> 4 instead of (4X + 32) >> 6. The store side builds pairs of history values with one blend (low half, high half shifted up by 26) and writes each slot's eight entries with a single 256-bit store. The fast path for count == 4 avoids a test per slot.

In FullWindowSlotsAvx2 the per-slot overhead also shrinks. StoreOutputs added a bias of 2^43 + 2048 to each sum before its range test. Instead I start k1 at that bias in the first age pair, which also replaces the zeroing. The bias then reaches both front (k1 − k2) and back (k1 + k3) exactly once. The saturating path subtracts it again before OutputValues. out[16] was computed per slot by Middle. I now compute it four slots per vector, one slot per lane, from history.first at t − 2i − 1 with coefficient −SynthesisWindowQ16[16][2i + 1]. The leftover slots go through Middle. I still need to confirm that the sign and the index range match Middle exactly.

Tests should compare every kernel against the plain versions for bit-identical history entries and output. The inputs should cover random data, values exactly at ±kFullInputLimit, and values beyond it. Counts 1 through 4 matter, including a frame of 18 slots whose last group lands at the history's end. The returned clamp flag must equal the plain result, including when only slots past `count` would exceed the limit. The window test needs slot counts that are not multiples of four, and sums large enough to take the saturating path.